The directory pages in the options dialog (the lists of numbers with their names and speak texts) are hard to use once they grow. The rows are locked in number order, the headings cannot be clicked to sort by name or speak text, and there is no way to narrow a long list down. The page is drawn at fixed positions, so it does not grow with the dialog or adapt to larger fonts or translated labels. The list needs keyboard access, and the texts are not translatable. Wanted: a resizable, sortable, filterable list that can be driven from the keyboard.

Right now OnInitDialog puts the list and the Add, Change, Delete and optional import buttons at fixed dialog-unit rectangles through Place and the AddButton helpers. It turns header clicks off because FillList does its own ordering: it copies pointers to the entries, stable-sorts them by the number text without regard to case, and inserts the rows in that order. Every label is a plain literal, so nothing can be translated, and no button has a mnemonic. On OK, a failed SaveListFile leads to a ShowMessage built right here.

The base page is being reworked along with this one. The Add* helpers with coordinates become Make* helpers without them, labels can carry a buddy that also sets the accessible name, and the page's size hint comes from its layout, with the template size as the floor. So this page has to move to layouts: a filter row with a label and a line edit, the list taking the stretch, and a row of buttons with a trailing stretch and the import button at the end when it is enabled. The column headings and button texts go through tr(). The number heading comes from kind.numberHeading, a const char*, so I translate it with QCoreApplication::translate in the "COptionPage" context. Where the kinds are defined, those strings probably still need QT_TRANSLATE_NOOP marks, and that needs a look.

For ordering I could keep the hand-written stable_sort and leave the headers dead, but sorting by name is exactly what's missing. Instead I let the tree sort. The rows get a small QTreeWidgetItem subclass whose operator< compares the sort column's text without regard to case, so the default order by number matches the old one. In FillList I turn sorting off, insert the rows in directory order and turn it back on. That avoids a re-sort on every insert, and it relies on the list's sort keeping the directory order among equal texts, as the old stable_sort did. The starting sort is column 0, ascending.

The filter matches the trimmed text, without regard to case, against any of the three columns, and hides the rows that don't match. It runs on every textChanged and again at the end of FillList, so the filter still holds after an add or a delete refills the list. The edge case here is selection. A row that is selected and then hidden must not be changed or deleted by mistake. So ApplyFilter deselects the rows it hides, and SelectedEntry also returns nullptr when the first selected item is hidden.

For keyboard and mouse use, a double-click on a row runs OnChange, and an event filter on the list turns the platform Delete key sequence into OnDelete and swallows the event. Mnemonics go on the buttons and on the filter label, whose buddy is the filter edit. The list gets the page title as its accessible name. Reporting a failed save moves to SaveDirectoryOrTell, probably shared through the CEditDataDlg header. The user still has to be told, and I should check that its message matches the old "Unable to save" text. With that, ListFile.h, ShowMessage.h, QHeaderView and <algorithm> are no longer needed here.

A test should pin down these points. The default order is by number and ignores case. Clicking the name heading re-sorts by name. Equal numbers keep the directory order. Typing in the filter hides the rows that don't match and clears their selection, so that Change and Delete then do nothing. The filter survives a refill after an add. The Delete key and a double-click trigger delete and change. A save that fails on OK is still reported.